A skin definition with an extreme RoundRad value, such as 2147483647 or -2147483648, should not break loading of rounded tab pictures. Such junk should be tolerated: the skin still loads and each tab bitmap keeps the picture's own size.

The skin loader reads RoundRad from the [Skin] section and, when rounding is requested, probably uses it to shape the corners of tab pictures such as tab1.bmp. Nothing seems to bound that radius, so a value at the edges of int may overflow when doubled or added, go negative, or produce a rounding mask that does not match the picture. The result could be a crash, a bitmap of the wrong size, or a dropped tab. The fix I want is to clamp the radius to what the picture can hold, between zero and about half its smaller side, before any arithmetic. That is simpler than rejecting the value, and it fits how other junk values already fall back to sane defaults in the JunkDefinitionLoadsWithDefaults case.

Negative values need the same care as large ones. Because I cannot be sure how the parser treats -2147483648, it needs a check. A test should write an 8×4 red tab1.bmp, then try both int extremes as RoundRad, load with rounding on, and assert that exactly one tab bitmap comes back with size 8×4.